The probe plug-in used by the test browser's own tests always accepts NP_Shutdown, so nothing can show how the host behaves when a plug-in refuses to shut down. We want a way for a test script to ask the probe to refuse. The author of an embed would opt in by giving the probe the attribute shutdown=fails. The probe's NP_Shutdown should then report an error for that shut-down, so a guard row can check that a refused shut-down makes the run fail.

Today NP_Shutdown in the probe clears gBrowser and always returns NPERR_NO_ERROR. New already walks the attribute names and values to write them to $HOME/arguments, so that loop is the natural place to notice shutdown=fails. Only an exact match on both name and value should count. I keep the flag at file scope, next to gBrowser, because NP_Shutdown is module-wide and gets no instance. An embed-level attribute is simpler than some environment switch. It fits how scripts already drive the probe, and it ties the refusal to something the script plainly asks for.

When NP_Shutdown runs it reads the flag, clears it, and then returns NPERR_GENERIC_ERROR or NPERR_NO_ERROR. Clearing it means a later load and shut-down in the same process, for example after a reload, goes back to succeeding. A stale refusal would not carry over. Any instance that asked sets the flag, and destroying that instance does not undo it. That is fine for the probe. The header comment should mention the attribute so script authors can find it. Elsewhere, a guard row runs an embed with shutdown=fails followed by a shutdown line. It should pin that the run fails on line 2 with "NP_Shutdown failed". A script without the attribute should still shut down cleanly.